When the display connection goes away, for example when the X server or compositor exits, the program hangs on shutdown. The driver's buffer swap over the dead connection may never return. Once the display is gone, presenting a frame should do nothing so the program can finish ending.

Today NativeGLSurface::present() calls SDL_GL_SwapWindow(_window) every time, with no check. If the display connection has broken, nothing would show on screen anyway, but the driver can block inside the swap and the program never finishes. The fix is to skip the swap once the display is known to be gone. The window creation path in openWindowWithContext now registers each window it creates with DisplayConnection::watch, so present() can ask DisplayConnection::stillThere() before swapping. present() still returns success. The program is ending anyway, so a failure here would only add noise. I keep the check at the call site rather than trying to time out inside the swap, because a stuck driver call cannot be interrupted safely.

There is an edge case: the display can be lost just after the check and before the swap. That window stays open, and the check only narrows it. Other code that talks to the display directly should probably get the same guard and still needs a look. A test should simulate a lost connection and confirm that present() returns without swapping. It should also confirm that present() still swaps while the connection is present.